Restoring a database from a backup file does not work. RESTORE HEADERONLY returns uniqueidentifier columns, and the ODBC field layer rejects that SQL type with error 413, so the backup sets in a file cannot be listed. Callers need a way to read such columns as text, while unknown types stay rejected everywhere else.

Today the TMOdbcFieldData constructor switches on the SQL type. It maps the character, numeric and timestamp kinds to a field type, a C type and a stride, and it raises EMOdbcError 413 for anything else. SQL_GUID falls into that default. A result set with a uniqueidentifier column, which RESTORE HEADERONLY has twice, fails before a single row is read. I would rather not accept GUIDs unconditionally, because that would quietly change which result sets open for every existing caller. So I add a GuidAsText parameter, defaulting to false in the header so current call sites keep their behaviour. When it is false, SQL_GUID still raises 413.

When it is true, I treat the column as text of the 36-character hyphenated form. FColumnSize becomes 36 whatever the driver reports, FElementSize gets one extra byte for the terminator, and FMaxChars is 36. The text case's field type, C type and stride still need to be set for this case, probably the same way the SQL_CHAR branch sets them.

The query class also needs a setter to pass the flag through. The restore code turns it on around its walk in master and switches it off afterwards, even after a failure. Tests should pin down three things: a GUID column reads back as its 36-character string when the flag is on, it still raises 413 when the flag is off, and NULL GUIDs come back as null.